MoveGenerator.encode_game turns a game into 128-byte position records for training, but it accepts only a list of move codes. It ignores the engine evaluations and clock times that a game from read_pgn carries. Anyone who wants to train on evals or time usage has to line those values up with positions by hand, and it is easy to get them off by one. I want encode_game to accept a read_pgn game directly. Optionally it should also write a per-position record of eval, mate and clocks, taken from the game or from evals and clocks passed the way pgn() takes them.

Today encode_game parses four arguments: board, moves, out and result. It converts moves with move_codes_arg, checks that result is -1, 0 or 1, and wraps out as an OutBuffer of PositionRecords sized to the move count. Then, under a shared borrow of the generator and an exclusive borrow of the board, it calls encode_game and returns the number of records written. Nothing about annotations reaches this path. A read_pgn game can't even be passed as moves, because it isn't a sequence of move codes.

I'll add three optional arguments: annotations_out, evals and clocks. First I'll check whether moves is a parsed game by calling pgn_game_parts. If it is, I take the moves from the game and keep its notes. The encoding itself lives in another file. There AnnotationRecord is defined as 20 bytes, and encode_annotations writes count of them given the notes and the side that moved first. The mapping is subtle: an eval after move i belongs to record i, and the clocks are split into clock, opponent_clock and clock_after. That is why I capture b.side_to_move() before encode_game advances the board. I pass the n actually written, not moves.size(), so the annotation rows stop where the position rows stop at an illegal move.

For explicit evals and clocks I'll reuse notes_from_args, the helper pgn() uses, so both accept the same shapes. I pass the game's notes as the base when the game is given and annotations_out is given. That reading can run Python code, so I do it before any borrow is taken, just as the move conversion already happens first. Evals or clocks without annotations_out would be silently thrown away. I'll reject that with raise_argument_error naming the offending argument. I'll treat None the same as absent so keyword callers can pass None explicitly.

annotations_out gets its own OutBuffer. Its buffer-protocol format string describes the annotation dtype's fields (eval, clock, opponent_clock, clock_after, mate, flags, reserved), and its size is moves.size() annotation records. One edge case needs care. If a caller passes two views of the same array, writing positions and then annotations would corrupt one with the other. So I'll add a small byte-range overlap check over moves.size() records of each buffer and raise ValueError when the buffers share memory. The check treats an empty range as non-overlapping, so empty games with zero-length buffers still work. I prefer a plain address-interval test to anything numpy-specific. The OutBuffer already gives me raw pointers.

The docstring signature has to list the new keywords, and its text should say that moves may be a read_pgn game and that annotations_out takes 20-byte records of the annotation dtype. The includes need optional, vector and the annotations header. I still need to look at whether read_notes and pgn_game_parts are reachable from this file, and to confirm that notes_from_args's parameter order matches what I pass.

Tests should pin down several things:
- A read_pgn game with [%eval] and [%clk] produces annotation rows matching the documented mapping, including record 0 having no eval and the sign flip for Black to move.
- Explicit evals and clocks override or supply values.
- An illegal move truncates both outputs to the same count.
- evals without annotations_out raises.
- Overlapping views of one buffer raise ValueError.
- Omitting annotations_out leaves the old behaviour and return value unchanged.